The Recitation → Verse Timings menu can import timings, find them automatically, or shift them all. What it cannot do is let someone set verse starts by ear while the sura's recording plays. When automatic timing gets it wrong, or there is no table to import, the user has no way to tap out verse boundaries during playback. The wanted command should start from the verse the window is showing, save the result like the other commands do, and refuse suras that are recorded one file per verse.

At present, VerseTimings::addCommands registers three entries: Import, Find Automatically and Shift All. Each one writes through store(sura, records), which writes the pos.dat for the loaded sura only and then reloads it. A marking dialog and its marking model already exist elsewhere. The model gains setSnapPoints, so that pauses found during playback can refine later marks. What is missing is the entry point from the menu. I'll add markWhileListening, registered as "&Mark While Listening...", and give it the same guards as its siblings. It returns early if available() is false. If m_controller.joinedRecording() is true, it shows an error instead of opening, because in that case each verse already has its own file and there is nothing to mark.

The dialog and the window must not both drive m_player. So before the dialog opens I stop the controller, and I lower the window's topmost state around the modal exec(), the same way shiftAll does with adjustTopMost(false/true). The starting record is the current verse, clamped with std::max to 0 in case nothing is current. The dialog gets the player, the sura, mediaFile(), the current verseTable(), that starting record, and a callback that forwards to store(). Saving therefore follows the existing path, and I don't duplicate it. A test should check three things: the command is refused for per-verse recordings, the dialog opens at the current verse (or record 0), and the callback's records end up stored for the marked sura.